Today a file whose header claims an enormous picture makes the decoder try to allocate a bitmap of that size, and that can exhaust memory. This can happen with JPEG, HEIF (including auxiliary images) and DNG. TIFF already refuses such files, but against its own separate limit. Every decoder should refuse an oversized header up front with a clear "too large" error, using one shared limit.

HEIF photos also report the wrong orientation when the container's irot/imir properties disagree with the EXIF orientation tag or stand in where that tag is missing. The reported orientation property should follow the container.

The TIFF reader keeps its own kMaxPixels of 1<<28 and reports kCorrupt when a file exceeds it, so a legitimate but huge image gets reported as damaged. The JPEG path allocates from the TJSCALED dimensions with no check. HEIF decodes whatever size ispe claims, and so do its auxiliary images. LibRaw unpacks straight after open_buffer. I'll move one limit into the shared internal header: 1<<27 pixels, which is above any camera and comes to 1 GiB as 16-bit RGBA. I'll add a tooManyPixels helper that also treats a zero side as invalid, and make each reader return kUnsupported before it allocates anything. In HEIF, the ispe getters return int, so I clamp negatives to 0, and the helper then refuses those too. For DNG I check raw_width and raw_height after open_buffer succeeds and before unpack.

For orientation, I'll parse meta/iprp/ipco/ipma myself and map each item to an EXIF value. Rotation counts counter-clockwise quarter turns and is applied before the mirror, which imir's axis bit selects. The reader computes this map once in its constructor, and the properties call overrides the EXIF value. The parser has to tolerate malformed boxes by returning an empty map, and it has to skip property index 0, indices out of range, and empty payloads. A test should patch JPEG SOF0 and PNG IHDR to 60000×60000, fixing the PNG CRC, and expect decode to fail cleanly rather than allocate.